Importing a profile document today only checks that the file is a profile and has a usable name. A profile made for another kind of device, such as a keyboard profile imported on a mouse, is accepted silently as a new profile and can carry key codes that make no sense for this device. Such an import should be refused, nothing should change, and the user should be told which part of the document does not fit. Imported profiles should also start from the device's own shipped default key codes.

Right now ProfileOperations::Import takes the file's base name and returns NotAProfile when that name is blank. Otherwise it adds the document under a free name ("X", "X(1)", ...). Nothing compares the document's structure with what this device expects. ProfileOutcome can report NotAProfile, WriteFailed and the others, but it cannot say "wrong device". Reusing NotAProfile would lose the reason, so I'm adding a distinct status, NotForThisDevice. I'm also adding a misfit string next to file, so callers can name the offending section. I'll give misfit a default initialiser, though the existing brace initialisations that stop at file would compile without one.

In Import I parse the shipped default document and hand both documents to a fit check. A misfit returns the current list unchanged. When the document fits, its key default codes are replaced with the shipped ones before it is added. Every switch over Status has to learn the new case: the text in WhyNot, and the CProfileOwner failure message with its %r placeholder. The header comments need updating too. Tests should pin three things: a foreign document is refused with the list untouched, misfit names the section, and an accepted import carries the shipped defaults.